When a record file is shorter than its declared count, ReadRecords reports the bad file but leaves the block it allocated for the records unfreed. Any read that fails partway should return that memory, so that the failure path releases everything it took.

ReadRecords allocates sizeof(T) times count bytes through core::AllocChecked and then reads count records with fread. If fewer come back, it calls BadFile(file, name), and the records block is never released on that path. BadFile probably ends the program or unwinds. Even so, nothing frees the block first, and a tool that counts leaks would flag it. The fix is to free records before BadFile runs, and that needs <cstdlib> for std::free. I still need to confirm that AllocChecked hands back memory that std::free may release, meaning it wraps malloc. The directory loader's matching failure path gets the same treatment, so both read paths clean up alike.

I could move the fclose into a shared cleanup step, but BadFile already takes the file, probably to close it, so I leave that order alone. The success path is untouched: the file is closed and records returned. A test should feed a truncated record file and check with a leak checker that nothing stays allocated when the error is reported.